When a previous edition is imported, our own portion corrections are ignored. Only the national edition gets them. For a food whose code still names a food of the same group, the older edition falls back to the raw override row, or to the group default, instead of the corrected portion. The same food therefore ends up with different portions depending on which edition it came from.

The older edition should get our corrections under the same rule that already guards the overrides: only where the code still belongs to the group the correction was written for. The national edition's import summary counts should stay as they are.

Today `importEdition` resolves a portion in this order: corrections, then overrides, then defaults. The corrections branch requires `national`. The overrides branch accepts either `national` or a match between `overrideGroups.value(code)` and the row's Gruppering. When the edition is not national, a corrected code skips the first branch and can pick up the override instead. The override is exactly what the correction was meant to replace. `overrideGroups` is filled only from `portion_overrides.csv`, taking the last column (index 13) of each row. So there is no group on record for a code that appears only in `portion_corrections.csv`.

The cause is that the group guard was attached only to the override branch. I want one notion of "this code still names the same food", a `sameFood` flag, and I want both branches to use it. The flag needs a group for every food that has its own row. So `overrideGroups` becomes `foodGroups`, filled from both files. The overrides file is read first and the corrections file second, so a code present in both takes the group from its correction row. That is the right one, because the correction is what gets applied. The corrections file is optional, so the loop skips any file that does not exist. This matches how `readPortions` is only called for corrections when the file is present.

I could add a separate `correctionGroups` hash and check each branch against its own hash. That adds a second lookup that means the same thing. It also allows the odd case where a correction is refused but the override it replaces is accepted on a different group. A single hash keeps the two branches consistent.

The counters `portionsFromCorrections` and `portionsFromOverrides` should keep counting only the national edition, so the corrections counter now sits behind `if (national)` as the override counter already does. A row with fewer than 14 fields records an empty group. That only matches a food whose group is empty, which is the same behaviour the overrides had before. The code is trimmed but the group is compared as read, so stray whitespace in that column would block a match. That probably needs a look at the data. The corrections file is now also read with the raw CSV reader, not just through `readPortions`. Whatever it contains in its review column has to parse there too, which is probably why the parser's rule on quotes is being relaxed at the same time.

A test should cover a previous-edition import with three cases. A corrected code whose group matches should get the correction, not the override. A corrected code whose group differs should fall through to the default. A code in the corrections file but not the overrides file, with a matching group, should still be corrected. It should also confirm that the summary counts for a national import are unchanged and that a non-national import leaves them at zero.